Modal loops, namely message boxes and popup menu tracking, do not handle WM_QUIT the way callers expect. When a quit arrives while one of these is open, the loop should end. A message box should return IDNO for a yes/no box. A menu tracked with TPM_RETURNCMD should return 0. The quit, with its exit code, should be posted again so the outer loop still ends, and the owner window should be enabled again.

These tests exercise the modal loops behind messageBox and trackPopupMenu. They expect both loops to notice a pending WM_QUIT and stop. Today these loops probably either consume the quit or ignore it, so the application's main loop never learns that shutdown was requested. A modal loop that pulls WM_QUIT off the queue has to end itself and then call postQuitMessage again with the same wParam. Re-posting is the fix rather than just leaving the message in the queue. A plain peek-and-remove loop would otherwise swallow it, and GetMessage-style pumping returns false on quit anyway.

The edge cases are about state and values. The message box disables its owner, dlg_, so it must re-enable the owner even on this early exit. It also has to pick a return value when no button was pressed; the test expects IDNO for MB_YESNO. In the message box case the quit is posted from inside the script callback, while the box is showing. For the menu, the quit is already queued before tracking starts, so the check has to happen on the first iteration. The tests pin down the exit codes 3 and 4 and that the re-posted message can be removed with peekMessage and PM_REMOVE.